Function definitions in this benchmark source put the opening brace on the same line as the signature. That breaks from the brace style the rest of the project is moving to, where a function body's opening brace goes on its own line. Class and control-flow braces are already handled differently. The mixed style makes diffs noisy and any automatic formatting check fail. Please bring the file's function definitions into line with the project convention. Behaviour, output and timings must not change.

The file is a small benchmark. It builds a transcript-like QTextDocument with appendParagraphs, grows it in buildTranscript until its RTF from quillory::writeRtf reaches a target size, then times and measures memory through measure, measureBook and peakMegabytes, driven from main. Every function definition here opens its brace at the end of the signature line. The same reformatting is being applied across the library sources: the file I/O helpers, RtfDocumentBuilder, the RTF writer and the RTF reader. This file has to follow or it becomes the odd one out.

The rule I'm applying is narrow. Only function definitions get the brace on its own line, including main and the helpers in the anonymous namespace. Statement blocks, namespace braces and lambdas keep their current form, so I'm not touching any control-flow or initializer code. The other files suggest some special cases, such as constructors with member initializers, multi-line parameter lists, and in-class member functions like operator==, but this file has none of them. Its six definitions are all plain one-line signatures. I could make this a formatter-configuration-only change, but the code itself has to be brought into line anyway, and doing it by hand keeps the change purely whitespace.

Because nothing semantic moves, the compiled result should be identical. The check is that the benchmark still builds and runs under the offscreen platform that main sets when QT_QPA_PLATFORM is empty, and that it prints the same kinds of measurements. A whitespace-insensitive comparison of old against new should show no differences at all. No new test is needed beyond the existing build.